The Windows service has no single place that builds its durable network at start. It does not check that it runs as LocalSystem or that the state directory is trusted. It also does not make sure that the network script on disk is the running program's own copy. A stale, read-only or swapped script, or a directory or link at that path, could end up being run. I want one start path that refuses these cases cleanly.

Today the header declares WindowsNetworkPlatform, which runs the network script through PowerShell and hands protect/release to NetworkProtection. Nothing opens the durable network on top of it for the service's start. I'll declare an openWindowsNetwork(state_dir, system, process, protection) next to a helper that builds the PowerShell path below the system directory. The order of the steps matters. The SID check comes first, so a non-LocalSystem process returns Code::Denied before anything is touched, even when the SID can't be read. Next come the system directory and newDurableNetwork. After that, every failure has to close the network again so the directory lock is released.

The trust check goes through the system object. The script path is looked at with pathEntry, without following links. Anything that is not a regular file, or an entry that cannot be read, is Denied. An existing file may be read-only, so I add owner write before replaceFile, or the replace fails. Tests should pin down: overwriting an older read-only script, refusing other SIDs with no script written, refusing a directory or a symlink while leaving the link's target untouched and the lock free, and closing the network when the directory is untrusted.